The Read.OwnedRules test changes the process's working directory and then leaves it at "/" instead of where it started. If an assertion fails midway, it leaves it at the temporary root. Later tests in the same process then run from the wrong folder. The test should put back the original working directory however it ends.

Today the test calls chdir(root) so it can read the relative paths "g/./plan.json" and "g/plan.json". It finishes with an ASSERT_EQ(chdir("/"), 0). That line has two problems. It never restores the folder the process actually started in; it just picks "/". And because any fatal failure after chdir(root) returns early, that reset is skipped, and the process is left inside the test's temporary root. The current directory is shared by every test in the binary, so this leaks state into whatever runs next.

I'll capture std::filesystem::current_path() before the chdir, in a small local struct. Its destructor chdirs back and reports ADD_FAILURE if that fails. It can't ASSERT from a destructor. A scoped guard beats a trailing chdir because it also runs when an assertion aborts the test body early. I'll drop the explicit chdir("/"). The guard is built right before the chdir, so the earlier absolute-path reads are unaffected. The platform-anchor test elsewhere is being made to undo its tmpfs mount for the same reason.